Search misbehaves in three ways. After a failed search wraps, F3 lands one occurrence too far and skips a match at the very top of the text. Shift+F3 should likewise wrap to a match at the very end. A case-insensitive search for a letter that is common in lower case but absent in upper case becomes quadratic on large files. And a replace-all whose result would exceed about 1 GiB allocates huge amounts of memory before giving up. F3 and Shift+F3 should visit every occurrence, search time should stay linear, and a replace-all that is too large should be refused without touching memory or the text.

The wrap test pins down today's behaviour. With "ab" at 0, 4 and 8, a failed F3 below the last match followed by another F3 puts the caret at 4, not 0. The comment "one byte on from 0" says it plainly: the search restarts from the top but steps past offset 0 before looking, so a match that begins at the very first byte is never found on the wrap. I want the wrapped search to start at offset 0 itself. The backward search needs the same care so that a match ending exactly at the end of the text is reachable after Shift+F3 wraps.

The slowness without case comes from finding candidate offsets. For a needle starting with a letter, the scan probably looks for both the lower and the upper form of that letter. When one form is everywhere and the other is nowhere, each call looks for the missing form again from the current position to the end, and the work grows quadratically. I plan to fold this into a candidate scan that remembers how far it has already looked for each form. Then a whole pass tests each offset once. I will expose it as StartCandidateScan and NextCandidate, with an offsets_tested counter, so a test can count the work directly instead of relying on timing. Flipping bit 0x20 is only right for real letters. '@', '[', '`' and '{' sit right next to the letter ranges and must never be treated as letters, so the scan has to check the range before it folds.

For replace-all, I want the size of the result computed from the match count and the length difference before any buffer is allocated. If that size is over the limit, the call returns 0 and leaves the document as it was. Building first and checking afterwards is what drives peak memory up.

I don't trust hand-picked cases here, so I'll add a randomised comparison against the plain model in the shared random-ops support. For each seed I use a small alphabet: two letters in both cases, the four edge bytes, spaces and a newline. Across the seeds the letters cover all of a to z. Needles are usually taken from the current text with some letters' case flipped, and sometimes built from bytes of the alphabet. Each step runs Find, FindNext, FindPrevious, ReplaceAll (sometimes with an empty replacement) or a caret move, on the engine and on the model, and then calls CompareWithModel. The model's own Find, FindNext, FindPrevious and ReplaceAll still need a look, to be sure they follow the intended wrap rules and are not a copy of the engine's logic. I'll log the step history so a failure can be replayed.

The wrap test gets two more documents. In "ab cd" with the caret at the end, the only match is at the top: F3 finds it, the next F3 fails, and the one after finds it again. In "cd ab" the only match is at the end: Shift+F3 fails once and then wraps back to 3.

The scan test uses 256 KiB of 'f', once with no 'F' and once with a single 'F' at the end. Searching for "F" without case must return every offset and test each one exactly once. Searching for "@" must match only itself, and "A" must match both 'a' and 'A'. The replace-all test uses 1 MiB of 'a', each replaced by 1,025 bytes, which is just over 1 GiB. It must return 0, grow peak RSS (read with getrusage) by less than 64 MiB, leave the content unchanged and keep the invariants. The benchmarks should also cover F3 and Shift+F3 with nothing to find, for each combination of search options.